When a file in the batch is a named pipe with a JPEG name and ExifTool is not available, writing asset metadata can hang forever, because the read waits for a writer that never comes. The run should instead end straight away with a clear "Not a regular file" read error, and it should leave the pipe where it is. A stray special file must not freeze a metadata run.

Without ExifTool, write_asset_metadata probably falls back to appending an XMP packet itself. That path reads the whole file with a plain read. If the path is a FIFO, the open and the read block until some writer shows up. The fix belongs in the platform layer. read_whole_file should accept only regular files. It keeps the system's "Is a directory" for folders and reports "Not a regular file" for pipes, devices and sockets, and it must check this without blocking. replace_file_content should refuse such paths the same way. Putting the check in that shared layer, and not in each caller, also covers CSV export and the vector patch, which have the same hang on a pipe or on /dev/zero. The message format "Failed to read <path>: <reason>" probably comes from the append code and can stay as it is.

For the run-level test, I create a FIFO named x.jpg in the assets folder and call write_asset_metadata. The call has to go through a child-process helper, because if the bug comes back the test would otherwise block forever instead of failing. The test should check that the error text is exactly "Failed to read " followed by the path and ": Not a regular file". It should also check that the path is still a FIFO afterwards, so that nothing replaced or removed it.